Choosing "生成 -> X" currently always opens a new tab. When templates are set to open only once, it should instead reuse the tab that already shows the target template. Separately, the designer's "存储选项" command does nothing from the main window, because it is never wired to the sub-table options dialog.

Today the related-menu callback in FillRelatedMenu sends every generated bill to OpenTemplate. That ignores the IterativeOpenTmpl setting, so a second "生成" for the same target stacks up another tab. I want a private helper in the main window that first looks for a non-loose opened bill whose template file matches the target. If it finds one, it makes that tab current and resets it to what a fresh tab would hold: it reloads the saved template, applies the capital styles, sets the generated name/values, and clears FromSavedBill, LoadedWithValue, IssuedSerials and Printed. Otherwise it falls back to OpenTemplate. Loose bills are skipped because they have no library template behind them.

For the storage command, I add a StorageOptions member taking the designer surface (TZqWnd, so it needs a forward declaration). Design passes it to TZqBPDesign in place of the empty callback. The property row should raise the hook once for the whole selection, not once per item, and a test should pin that count.